The command-line `convert` now accepts method 4, the IGN grid. When a point lies outside the grid, the conversion quietly falls back to Helmert 7 parameters. The output line looks the same as a grid result, so a user cannot tell that those coordinates are less accurate. Each such line should still give its numbers and should not count as a failure. The user needs a note on the error stream that names the line number and says the point fell outside the IGN grid and Helmert was used. That way accuracy claims stay honest.

In the CLI converter, `Converter::Convert` reads one line's fields. It then calls `conversion_.Convert(point_, converted_)`, refuses points outside a grid system and appends the coordinate texts. It returns nothing. `ConvertLines` calls it inside a try block. On an exception it trims the partial output back to `mark`, calls `Failed` and records the error. The conversion itself can already report what its datum legs went through. The batch table path passes a `core::DatumLegs` as the fourth argument, with its pivot `&pivot_` in between. So the information exists, but this path throws it away.

I'll make `Convert` return a bool. It creates a local `core::DatumLegs` and passes `nullptr, &legs`, then returns `legs.fallback` after writing the line. In `ConvertLines`, a true result appends "Ligne N : " plus `app::GridFallbackText()` to `share.err`. N is `firstNo + i`, the same numbering the error messages probably use. It is a notice, not a failure. The output line stays, nothing is resized, and `Failed` is not called.

One option is to throw, or to write the notice into the output line itself. Either would break the one-output-line-per-input-line shape. I use `GridFallbackText()` from `app/Methods.h`, so the CLI wording matches the batch window's record notice. Local `legs` start fresh on each call, so a fallback on one line cannot carry over to the next. If `RefuseOutsideGrid` or the output writing throws after the conversion, no notice is emitted and the catch handles the line as before.

A test should convert, under method 4, one point inside the grid and one outside. The expected result is two output lines and exactly one stderr notice, naming the outside line's number. Under methods 1 to 3 there should be no notices.